When the board sends a baseline vector without an attitude, HDT goes wrong. The attitude slots are reused four messages at a time, so HDT can print a heading that was left in that slot by an older message. That stale value appears both on demand and on schedule. Scheduled HDT and ATT also depend on the heading engine's satellite views instead of on whether an attitude record was stored. The wanted outcome has two parts. HDT prints an empty heading whenever the board sent no attitude for that epoch. Scheduled HDT and ATT follow every stored attitude record, announced with that record's time.

In the position-sentence tests, `PositionMessage` builds a PVT message from a `PositionFixture`. Today, when `heading` is not negative, it adds block 6 with the heading and then block 7 inside the same branch. So the fixture cannot describe a board that sends the vector (block 7) without the attitude (block 6). Because of that, nothing in these tests covers the case where HDT's heading field has no fresh source. The `AttitudeEpochMakesTheScheduledHdt` test also describes the older contract: the decoder announces with code 2 when the message has a view of system 6, using the store's newest PVT epoch time.

The underlying problem is that attitude slots go round four at a time and keep their old contents. A message with block 7 but no block 6 lands in a slot whose block 6 fields still hold the heading from four messages earlier, and HDT prints that heading as if it were current. Tying the announcement to system 6's view has a further effect: a rover in RTK fixed that is not running the heading engine would probably never get scheduled HDT or ATT, even though it stores an attitude record.

The intended behaviour on the other side works like this. The intake stores an attitude record whenever block 6 or block 7 is present, and marks whether block 6 really came with the message (`m_b6Sent`). It reports the record through `AttitudeStored()` and `AttitudeTime()`, but only once the hour is known. The decoder posts code 2 with that record's time whenever a record was stored, whatever the views are. The HDT formatter then has to leave the heading empty when the record's attitude was not sent. That formatter path still needs a look to confirm that both the on-demand and scheduled routes read the flag. I prefer this to clearing the slot's block 6 fields on each write: an explicit "sent" mark keeps the record's vector intact and separates "no attitude" from a genuine heading of zero.

For this file, I'll add an `attitude` flag to the fixture, defaulting to true so existing goldens keep producing blocks 6 and 7 together. Block 6 will be gated on heading and attitude, while block 7 depends on heading alone. Setting `attitude` false then gives a vector-only message.

The tests should pin down the following:
- A golden in RTK fixed (mode 4) with heading 12.5 and no attitude prints the same empty HDT as the existing non-fixed golden.
- A new test feeds four messages with heading 123.45 to fill every slot and checks that on-demand HDT shows 123.45. It then feeds one vector-only message, which lands in a slot that held an attitude. After it, on-demand HDT and the scheduled emission must both print an empty heading.

This is the exact stale-data path: the first check proves the slot really held a heading, so the empty result afterwards comes from the sent flag and not from an empty slot.

Finally, I'll reword the comment on `AttitudeEpochMakesTheScheduledHdt` so that system 6's view is described as changing nothing, and have that test assert `AttitudeStored()`. It will also compare `AttitudeTime()` byte for byte with the words from `CurrentEpochTimeWords`. That ties the announced time to the record rather than to whatever epoch the store happens to hold. The existing check stays: the PVT announcement makes no HDT due, and the attitude announcement makes HDT due once.